After a project is created or opened in the Brovel main window, the report tab keeps showing the previous project's report. If that tab is already open, it is not refreshed. Printing sends whatever happens to be in the view. The report should always belong to the current project: emptied when the project changes, rebuilt when its tab is visible, and up to date when printed.

Right now NuevoExecute and AbrirExecute in TMainFormBrovel only forward to forma_. The report panel keeps the text and buffer it built for the last project, and ReporteShow only runs when the tab is shown. That leaves two cases where stale text stays visible: the tab is already current when a new project arrives, or the user prints without revisiting the tab. ImprimirReporteExecute prints what the view holds, so it can print the old project. Opening at startup through AbrirAlArrancar skips the menu path and needs the same handling.

I'll add one method, ReporteDelProyecto, and call it after new, open and the startup open. It empties the panel through a new TPanelReporte::Vaciar, which clears the view and the buffer. If the report tab's page is the current widget, it then calls ReporteShow. I empty first rather than only rebuild because ReporteShow skips building while a data error is pending, and the old report must not outlive its project. Printing calls ReporteShow first. If a data error is pending, the view stays empty. A test should check that old text is gone after new/open, and that printing reflects current data.